The join plan mixes jobs that belong elsewhere. Every caller hands it a list of common attribute names and it works out the columns itself. It also builds the writer's per-group output text, so a plan that should be read-only gets changed while rows are written. The rule that drops a one-column row with an empty cell is spread over several helpers, and no caller can ask for those rows anyway. I want the pass's column layout worked out once and shared, the plan left read-only, and one place that produces the result rows.

Today JoinTerv's constructor takes the two tables and a list of common names. It resolves the names to columns and keeps B's surviving columns in an array it owns. Rows reach callers in three ways. EredmenySorok goes pair by pair. SorokCsoportonkent goes by A row, with a lazily built buffer of each group's text in B. The public ElsoB and Eltunik let callers walk the rows by hand. Both EredmenySorok and SorokCsoportonkent end in the private PartneresSorok, which always skips rows that vanish. SorokCsoportonkent is non-const because it fills csoportSzoveg, csoportVegek, csoportElso and csoportDarab the first time it is called. So the plan carries output-formatting state that only the writer uses.

The column layout is a fact about the two headers, not about a pairing. The pass also needs it for more than building a plan: the common names for the result header, and a check of whether the header's type texts read back as themselves. I'll pull that into a small non-copyable class, MenetSema. It holds the common columns' positions in A and in B, in A's order, and B's kept columns in B's order. These are found by looking B's names up in A, which is why it must require that neither table repeats a name. It also offers KozosNevek to list the common names and Pontos for the header check. JoinTerv then takes a MenetSema and only borrows its kept-column array as a const pointer, with maradoB and egyOszlop fixed at construction. That adds a lifetime requirement: the schema has to outlive the plan, and the REQUIRES comment must say so. The old clause that every common name be a column of both tables goes away, since the schema finds the common names itself.

For the rows I want one producer, ASorok, made public and const. It takes the prefetch choice as a template parameter and an eltunokIs flag. Without the flag it skips a row when the result has one column and A's cell is empty, exactly as before. With the flag it hands such rows over too. That matters when a caller needs every pairing and not the parsed-back table, for example to count or size rows before deciding how to store them. Parok keeps the pair-by-pair form on top of it, with prefetching on. ElsoB becomes private, since nothing outside should decode the encoding where -1 means no partner and -2 - row means that row is the only partner. Eltunik disappears into ASorok.

The group text goes to the writer. I considered keeping it in the plan behind a mutable member. But it is purely about how the output shows B's cells, and a const plan that several readers can share is simpler. The writer can build the same buffer by walking KovetkezoB from the first partner that ASorok gives it. Callers of EredmenySorok, Eltunik and SorokCsoportonkent all need updating, and the pass's top comment should point at ASorok and Pontos instead of Eltunik.

Edge cases: the prefetch of rows 6 and 12 ahead must still guard on elsoB being not -1, and must decode the only-partner encoding. A row with a single partner must still report egyetlen as true, so Parok doesn't walk the group. Rows with no partner are skipped whatever the flag says.

Tests should pin down several things. Pairs come in A-major order with B's partners in B's order. With the flag off, a one-column result with an empty cell yields no row, and with it on, that row appears. The writer's group text has a space after each cell and a line feed after each partner, as before. The schema lists common names in A's order and kept B columns in B's order.